The bus-idle code keeps its own private monotonic-millisecond clock, when the project already has a shared time helper for this. It also checks for a lost bus against the raw numbers -107 and -104, which are hard to read and tied to one platform's errno values. It should use the shared clock and the symbolic error names, with reconnect behaviour unchanged.

Right now this file defines a file-local `monotonicMs()` that reads CLOCK_MONOTONIC through clock_gettime and turns it into milliseconds. `BusIdle::connect()` uses it for the `retryAfterMs_` gate and to set the next retry time `kReconnectPauseMs` ahead. There is a `dev::monotonicMs()` declared in "device/systime.h", so I'll call that and delete the local copy; two clocks doing the same job can drift apart in precision or clock source. I still need to confirm that the shared one also uses the monotonic clock and returns milliseconds as a `uint64_t`, or the comparison against `retryAfterMs_` would quietly change meaning. The `<ctime>` include may no longer be needed here, but removing it is not essential.

In `idleMs()`, a bus counts as lost when a call returns -107 or -104. The comment says those are -ENOTCONN and -ECONNRESET, which holds on Linux. Writing `-ENOTCONN` and `-ECONNRESET` with `<cerrno>` included makes the intent plain and lets the comment shrink. Behaviour should not change. A test should check that a failed connect is not retried until the pause has passed, and that either error return clears `monitor_` and sets up a reconnect.